When two different project names map to the same file in the library, the overwrite confirmation names the wrong project. For example, "Take 1.2" and "Take 1.3" both become "Take 1.json", and "Gamma/Delta" and "GammaDelta" share one file. Saving under the second name asks whether to overwrite a project with the name just typed, and that name does not exist. The prompt should instead name the project that is actually stored in that file, so the user knows what they are about to lose.

Right now saveProjectFile builds the overwrite prompt from the name the user typed, trimmed. Two names can reduce to one legal file name: characters that aren't allowed get dropped, and, as I read it, anything after the last dot is treated as an extension. When that happens, the confirmation asks about a project that was never saved. The user is told they'll overwrite "GammaDelta" when the file really holds "Gamma/Delta". The existing test even expects that misleading text.

The file that would be replaced is already known at that point. So I can read its stored name with Tessary::ProjectFiles::makeProjectEntry(file).name and put that in the prompt. Sometimes the stored name is empty, if the entry can't be read or has no name. Sometimes it matches the typed name ignoring case, like resaving "bETA" over "Beta". In both of those cases I fall back to the trimmed typed name, so the ordinary same-name prompt stays as it is. Only the text of the prompt changes. The write callback and the overwrite flag work as before.

For tests, I'll change the "Gamma/Delta" expectation in SavingUnderAnExistingNameAsksFirst so the prompt names "Gamma/Delta". I'll also add a test: save "Take 1.2", rename, then try to save as "Take 1.3". It should check that the prompt names "Take 1.2", and that cancelling leaves "Take 1.json" still holding "Take 1.2". That confirms cancel doesn't write.